The falling-cell game windows each hand-roll the same plumbing. Each one builds and positions its cell grid, keeps the score and best-score labels in sync with the hiscore file, times the fall animation, and locks the board while a move runs. Because the code is repeated, it drifts. Every early exit has to remember to unlock the board again. The removal game's flip and rotate buttons only check whether the help panel is up, not whether a move is still changing the board. I want one consistent behaviour in every game: transforms and board input are refused during help and mid-move, and everything is unlocked on every exit path. Visuals and saved scores must stay as they are.

RemovalWindow repeats a pattern I also see in Form1 and Form21. layOut creates Element cell by cell: it styles the first cell with border style 1 and a 128-grey back colour, loads the rest, moves each one to (i % kSide, i / kSide) times kPitch, makes it visible, and binds bindCell. Scores live in a HiscoreFile found through FindHiscoreSpec. showScore writes Label4 directly, LoadHiscore passes Label8 to it on every call, and SaveScore passes Label8 and Label4. FallAndRefill starts the frame's PerfTimer, runs FallStep and waits 50 ms by hand. transform checks Podloga->Visible(), then disables the transform buttons and Podloga and sets an hourglass. Afterwards it undoes all of that in reverse, and lockTransforms is a private helper listing Picture6, 7 and 8.

The weak spot is that the locking is paired by hand. In Form21, Element_MouseDown needs a matching endMove before two of its returns and at its end, and one missed return leaves the board dead. In this window, transform only refuses input when the help panel covers the board. Nothing states the rule that a transform must not start while a move is changing Board. I want the lock tied to scope and the guard to ask one question that covers both the help panel and a busy move.

I'll move these pieces onto the shared window base and helpers the other games use. Element gets a single build call with pitch and cell-size options, and DrawCell calls a show method that keeps the identity check, so unchanged cells stay free. A scores object is constructed from hiscoreGame and attached once to Label4 and Label8, so load, save and showScore no longer pass labels around. The fall waits go through shell::TimedStep(50, …). transform guards with boardTakesInput() and holds a BusyScope. The window declares sideControls_ = {Picture6, Picture7, Picture8} so the scope knows what to disable, which makes lockTransforms unnecessary. I prefer this over fixing the guard inside transform alone, because Form1 and Form21 need the same rule and the same unlock-on-return guarantee.

Some details need checking rather than assuming. The build call here passes no back colour, while Form1 passes one. I must confirm that the defaults still give the grey background and border style 1, or pass them explicitly. I also need to check that build lays the cells out row-major with kSide columns and makes them visible. showScore used rt::Plain(score), so the shared score display must format the same way. SaveScore used to read the score from Label4, so it matters that Label4 is the label attached as the score label. BusyScope probably restores kCustomPointer on exit. Form21 opts out of the pointer change because its measure shows its own busy pointer, so the default must match what transform did before.

Other places need to follow. The header loses hiscore_ and lockTransforms and gains scores_ and sideControls_. Any subclass that overrides beforeTransform or relied on Podloga being disabled still needs a look. Form1 drops its own helpOpen_ flag in favour of the shared notion of input, and Form21 drops endMove.

A test should check several things. A flip or rotate clicked while a fall is running, or while the help panel is visible, leaves Board untouched. After a transform, Picture6 through Picture8 and the board are enabled again with the custom pointer. Drawing an unchanged cell does not reset its picture. The score label shows the plain score, and a save followed by a load round-trips through Label8 for the right hiscoreIndex.